When a picture's bitmap information or pixel data is shorter than its own header says, the plugin returns blocks that a viewer will read past. This happens with a container cut short or with a pixel-data offset that leaves the information truncated. The information block should be padded with zeros up to what its header implies. The pixel block should cover every row the header describes, with the decoded pixels first and zeros (black) after them. Information too short to hold any bitmap header, including none at all, should be rejected as a bad format. The layout tests' reference model must expect the same.

The layout tests compare the plugin's blocks against DecodeThenSplit. That model decodes the whole file, copies the bytes from 14 up to pixelOffset as the information block, copies the rest as the pixel block, and pads the pixel block with zeros to `size`. Nothing in it looks at the bitmap header. If the header claims more palette, masks or rows than the file holds, the model expects blocks as short as the file. A viewer trusting the header would read past them. Load also just compares bytes, so a block too short for its header passes unnoticed.

I want the model to compute what a viewer reads from the information bytes and use that for both blocks. The information block grows to the larger of its own length and that amount, padded with zeros. The pixel block becomes 14 plus the padded information plus the larger of the decoded pixels and the header's rows, matching the convention that the pixel block is as long as the whole file. I reuse the shared support helper that parses the header instead of duplicating the arithmetic here. Load should run the same viewer-style read on the real blocks as the decoder wrapper does, so a short block shows up as a failed expectation or a sanitizer report, not a silent match.

There are edge cases. A pixelOffset of exactly 14 used to give an OK result with empty information. Now it, and any information shorter than 12 bytes (the smallest bitmap header), must give ResultBadFormat before the final progress report. The subtraction is probably safe because the check just before it already handles offsets below 14. It is worth confirming. A header that claims too little must still give at least the decoded bytes, hence the max. The large-picture test's comment about pages prefetched on a second thread no longer describes what it pins down. It should say the pixel block is made at the header's size and must move when the header claims too little.